Two header scans of the same group on the same server can run at once, whether in one process or in two, and both then read the same articles and race to move the source's mark. A second scan of a source that is already being scanned should decline with a clear error. A scanner that dies must not leave the source blocked.

Today the store interface offers OpenScanSource, which gives a source's id and mark, and StoreScanBatch, which stores parts and moves the mark in one transaction. Nothing stops a second scanner from opening the same source and working through the same range at the same time. I want a claim on the source that the store hands out: an object whose lifetime holds the claim and which lets go when it is destroyed. It should also go when its process dies, so that a crashed scanner cannot block a source forever. The interface returns nullptr when another scan holds the source. Only a real failure should throw.

A row flag in the database would survive a crash, so I am not using one. In SQLite I take an OFD byte lock in a file next to the index, at the source's id. Those locks conflict between threads as well as between processes. In Postgres I take a session advisory lock on a dedicated connection, which ends with the claim. That means reworking the lock-key constants. In HeaderScanner, after the claim succeeds, I open the source again, because a scan that finished just before may have moved the mark. Tests should check that a second claim on the same id returns nullptr, that a claim on a different id succeeds, and that releasing the first claim lets a new claim in.